When a document holds a number too large for a double, or containers nested too deeply, tdcfg's import refusal should name the place in the document where this happens, or "document" for the whole. Today the error describes only syntax errors by line and column and duplicate keys by path. Users need to find the offending value.

CTdCfgJsonError today describes two kinds of failure. A syntax error carries a 1-based line and byte column. A duplicate key carries a path such as "layout.blockStart" and has line 0. The comments on the struct and on m_strPath say exactly that. Two more refusals have no line or column from the parser: a number that overflows a double, and nesting past 64 levels of objects and lists. Both can be located by the path to the value, the same way duplicate keys are. So I am widening the meaning of m_strPath rather than adding fields. When the value is the document itself, as with a bare 1e999, there is no key or index to name, so the path is "document".

The header change only rewrites the comments. The parsing code that fills the path for overflow and depth still needs a look. The tests should fix the exact messages. These include ": layout.blockStart: number overflow parsing '1e999'", ": [1]: ..." for an array element, ": document: ..." for the top level, and the full messages[0]... path at the level that goes too deep.